The PNG pixmap loader source no longer matches the project's formatting style. It wraps long lines too early, and it packs whole case bodies onto single lines in the colour-type and pixel-format switches, so running the formatter produces a noisy diff against it. The PNG loader, the JPEG loader, the pixmap core and the test helpers should all be brought in line with the current style in one pass, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The PNG loader is out of step with the style the rest of the project now expects. Several statements are broken across lines well before the line width the formatter now allows: the `StaticClass` registration lambda, the `storedRow` computation in `DecodePng`, and the `png_set_IHDR` call in `EncodePng`. The two switches put each case label, its assignments and its `break` on one line. One maps the libpng colour type to a pixmap format and channel count. The other, in `SavePixmapPNG`, maps the pixmap format to a colour type and transform flags. The formatter now wants each statement on its own line, so the file differs from its output in all of these places.

This is a whitespace and layout problem only. The fix is to make the file match what the formatter emits: join the lines that now fit within the wider limit, and expand every case body so the label stands alone with one statement per line after it. I prefer running the formatter over hand-tuning the layout. A hand edit would drift again on the next run, and the formatter's output is the reference a check will compare against. I also want every affected file in the same change. The JPEG loader and the test helpers have the early line breaks, and the pixmap core has both patterns, with one-line case bodies in `StorePixel` and `ReadPixel`. Fixing only one file would leave the repository half in each style.

The main risk in a reflow is changing meaning by accident, so I check the places where layout touches semantics. In `storedRow`, the expression must stay the width times channels times bit depth, plus 7, divided by 8. The re-wrapped version keeps the parentheses in the same place, and the closing `/ 8` moves onto its own line. The call to `StreamCanCarry` after it is untouched. In the switches, every case must keep its `break`, or its `return` in `ReadPixel`, so that expanding it does not create a fall-through. The `default` branches must still do what they did. In `DecodePng` that is returning false. In `SavePixmapPNG` it is converting to `PIXFMT_RGBA32`. In `StorePixel` it is a plain break.

There are a few smaller spots to confirm in the other files. The nested conditional that picks the channel count in the test helper only changes the indentation of its final `: 1` arm. In `ClearPixels`, the single-statement `for` body wraps onto a second line without gaining braces, and it must still be the only statement governed by that loop. The `NewStaticPixmap` signature and the `EncodeJpeg` test helper signature keep their parameter order and types, and only collapse onto fewer lines.

Nothing else needs to change. No identifiers, comments, constants or control flow move, and the class registration records keep the same names and the same registered method or field. The formatter configuration that drives the wider limit and the expanded case labels probably changes alongside this. I still need to check that it is committed in the same change, so the result can be reproduced.

For tests, the existing decode and encode tests for PNG and JPEG should pass exactly as before. They are the real guard that the switch expansions and the `storedRow` reflow kept their meaning. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over these files should be a no-op afterwards. Ideally a check enforces this, so the two styles cannot mix again.